Searching a large full-text index is slow when a word matches many rows. Each word is looked up with a single query on the reader's one connection, so a common word like "part" in a store with tens of thousands of notes reads every matching row on one core while the user waits between keystrokes. Large indexes should be searched faster by using the machine's cores. Results must not change: each matching key appears exactly once, in ascending order, for both the trigram index and the one- and two-letter index, even if another connection writes during the search.

Today `keysMatching` prepares two statements on `m_db`, one against the trigram table and one against the gram table, each of the form "SELECT rowid … MATCH ? ORDER BY rowid". It picks the trigram one for words of three or more characters and reads the whole column. For a word found in nearly every row, that one statement is the entire cost, and it runs on one thread. A single connection is opened with `SQLITE_OPEN_NOMUTEX`, so I can't share it across threads. Extra work needs extra read-only connections to the same path. That means the reader has to keep its path, which it doesn't store today.

I'll split the lookup by rowid ranges. Keys are given out one after another, so equal-width ranges between the smallest and largest id in the `_docsize` table hold roughly equal numbers of rows. Each range becomes "MATCH ?1 AND rowid >= ?2 AND rowid <= ?3 ORDER BY rowid". Because the ranges are disjoint and ascending, concatenating the parts in order gives a sorted result with no duplicates and no merge. The first range starts at the lowest qint64 and the last ends at the highest, so rows outside the sampled bounds are still covered. I compute the span in `quint64` to avoid signed overflow. An empty table yields 0 for both bounds, so the span is 0 and the search runs in one piece. Below `RowsSearchedInParts` the search also stays whole, because thread and connection overhead would outweigh the gain. Above that, the number of parts is `hardware_concurrency` clamped to between 1 and `MaxParts`. The clamp also covers the case where concurrency reports 0.

The extra connections are opened lazily, register the tokenizer, and get a busy timeout. They live in `m_partConnections` and are closed in the destructor. If any connection fails to open, I fall back to one range on `m_db` instead of failing the search. The first part runs on the calling thread, on `m_db`, while the others run on their own threads. If any part fails, the whole lookup returns `std::nullopt`, as a failed statement does today.

The subtle case is consistency. Each connection reads the file as it was when its own read began. If another process writes in between, the parts can disagree, and a row could be missed or counted under two states. I'll move the body of the search into `match(words, inParts)` and record whether any lookup actually ran in parts. If one did, I compare `m_dataVersion` before and after `checkVersion()`. If the version moved, or was never known (still negative), I run `match` again with `inParts` false, entirely on `m_db`, which probably holds one consistent read for its statements. Searches that never split skip this check. The per-word cache is still filled through `remember` as before, and the statements that read folded text and scan with `instr` stay on `m_db`.

Per-range statements are now prepared for each word instead of once per search, which costs little next to the reads themselves. `std::thread` is used, so I need to confirm its header is included. The header needs the new private members and the two helpers.

The test should build an index well above the threshold, with keys running from 1 upward so the boundaries between parts fall on real rows. It should check that a word matching every row returns every key exactly once and in order, both through the trigram table ("PART") and through the gram table ("pa"). It should also check that narrowing with a second word ("part" plus "9") and a three-letter word found in only a few rows ("000") return exactly the expected keys.